The server reacts only to SIGINT and SIGTERM. Any other signal it is meant to ignore arrives without leaving a trace, so an operator who sends, say, a hangup cannot tell whether the process received it. The server should log each such signal as ignored and keep running. If it cannot watch for one of them, it should log that problem instead.

Right now `start()` arms `signals_` for SIGINT and SIGTERM, and its handler calls `stop()` on any delivery, then starts accepting. Nothing watches the other signals, so they pass silently. I can't add them to `signals_`, because its handler treats every signal as a stop request. I give them their own `asio::signal_set`, `notices_`, and fill it from `ignored_signals()`, whose entries carry a number and a name. I still need to check where that list is defined and which signals it holds. I add each one separately with an error_code. A failed add is logged at `LogLevel::problem` as "cannot catch <name>: <message>", and the server starts anyway. Once asio catches a signal, the process stops ignoring it at the OS level. That is fine because the handler only logs.

`wait_for_notices()` logs "<name> ignored" at `LogLevel::routine` and re-arms itself. It returns on an error, which covers cancellation, or once `stopping_` is set, so a delivery already queued when stop begins won't keep the loop alive. `stop()` has to cancel `notices_` next to `signals_`. The header needs the new member, the declaration, and an updated comment on `start()`. A test should send a listed signal and check three things: the log line appears, the server keeps serving, and SIGINT still stops it cleanly afterwards.